The per-thread caches of message-block records and data-block records are being raised from 64 to 1024, and the pooled factory's default cache from 32 to 1024 blocks, so that a deep queue to another thread stops falling back to the plain allocator. The cross-thread reuse test still budgets allocations as if records were capped at 64. Its bound should match the new sizes and stay tight.

BlocksReleasedOnAnotherThreadGoHomeWithinTheBound caps nothrow_new_calls at (25 + 2 * kPerThread) + (25 + 2 * 64). That treats blocks and records alike: 8 in the handover, one being made, 16 in a batch on their way back, plus the maker's two bounds. The 2 * 64 term was the records' share once those bounds filled. With the record pools in both files sized at 1024, this test probably never holds enough records out for their bounds to fill. Then no record is freed and made again, and leaving 2 * 64 in would let a real leak of record reuse pass unseen.

So blocks keep their two-bounds term and records drop to a flat 25. I am also rewording the explanation: a thread makes a new chunk only when none of its own has come back, and the single item outside the other counts is one being released rather than one being made. The blocks' share still depends on kPerThread, which the test presumably passes to the factory itself, so the new default of 1024 should not affect it. That is worth confirming. The test should pin the tighter total, compared against 2 * kRounds without reuse.